The main window class carries all of Open, Reopen, Save, Save As, file registration and the exports itself, so its header and its file code keep growing. These should move out into their own unit so they can grow and be tested apart from the window. Program start-up must still give the export window to them.

At start-up, Program::Start builds the main window and the export window and then calls SetExportWindow on the main window. The file commands are moving out of TForm1 into a FileCommandsController. The window will only route the commands to it and expose it through files(). Once that happens, SetExportWindow probably no longer lives on the window and will need a look. The export window belongs with the exports, so the call should go through mainWindow_->files() rather than through a forwarding method kept on TForm1. A forwarding method would leave the window's interface as wide as before. Program also needs the controller's header, because files() returns a reference to a type that is only forward-declared in tform1.h.

The order matters. The controller has to exist before the call, and the window's constructor probably creates it along with the other connections, so calling after construction is fine. A test should pin down that an export run after start-up reaches the export window. It should also check that drag-and-drop, the command-line open and the save question still open and save through the controller.